Across the roster code, swap file names are spelled out as string literals at every call site, such as "swp.dr" and "swp.tr". Player assignment is tested with raw thresholds like ">= 100". This makes the code hard to read and easy to get wrong. The intent should be named once and reused, with behaviour kept exactly as it is.

In this file, ReleaseToPool opens its pool swap file through session.SwapFile("swp.dr"). TransferBuffer decides that a player was sent down when the new status is 0 and work.OldStatus[i] >= 100. Both forms hide their meaning. The threshold duplicates the status encoding, which league::Assignment and league::kFarm already express. The same cleanup is going through the waivers, lines-import, display and auto-roster code. There the transaction log, waivers and email swap names move to named entries under app::swap, and raw 100/200 checks become kFarm, kFitDressed and kFitScratch. So I want this file to match.

I include app/working_copies.h and use app::swap::kPool. I rewrite sentDown as Assignment(OldStatus[i]) != kFarm. That is equivalent only if every status below 100 decodes to the farm assignment and everything at 100 or above decodes to something else. I should confirm that against Assignment's definition, including statuses that carry an injury value. A test should pin down that a player demoted from any pro assignment to 0 still triggers CheckWaivers, and that a player who was already on the farm does not. It should also check that the pool path still resolves to the same file.